The front desk has a booking status grid ("场地预订状况图") only for venues. Other bookable resources, such as trainers, need the same day view: one row per resource, ten-minute slot columns, coloured blocks for active bookings with the client in the title and the details in a hint, and the current-slot mark. Today the grid assumes the venue layout everywhere: three fixed columns, slots from column 3, the venue captions, and bookings read only from the venue order table. A second grid therefore cannot be built. The venue grid must look and behave exactly as it does now.

Right now the grid module is built around the venue page. `buildSlotTable` numbers the slots from column 3. `startColumn` clamps a booking's first column to 3. `VenueGrid::blockSpans` scans each row from column 3. `MarkCurrentSlot` writes "场地", "类型" and "状态" into row 1 and only accepts a mark at column 3 or later. The bookings for a day are loaded inside `LoadVenueGrid` with a query hard-wired to `SY_ChangDiOrder` and `ChangDiCode`. None of this is wrong for venues. It just leaves no room for a grid whose fixed part has a different number of columns or whose bookings live in another table.

I want one source of truth for where the slots begin. I'll give `SlotTable` a `firstColumn`, set by `buildSlotTable` and defaulting to 3, and have `startColumn` and `MarkCurrentSlot` use it. `VenueGrid` gets the widths of its fixed columns, defaulting to the venue's 80, 65 and 40, and `fixedColumns()` is derived from them so `blockSpans` starts scanning at the right place. I considered a separate trainer grid type, or a copy of the venue code. Either would duplicate the slot arithmetic, the clipping to the day and the span merging, which are the fiddly parts. Parameterising the existing grid keeps one implementation, and the defaults keep every current venue call site unchanged.

For loading, the booking module gets a `BookingKind`, with the table and code column, and a venue kind for `SY_ChangDiOrder`. I'll move the day query out of `LoadVenueGrid` into a `loadDayBookings(kind, day)` that substitutes the kind's table and code column and returns the code as `ChangDiCode`. I'll note on the struct that this field now means the resource. The in-memory sort on begin, vouCode and code stays, along with its comment about avoiding ORDER BY. `LoadVenueGrid` should call the new loader with the venue kind. The header only needs a forward declaration of `BookingKind`, so it doesn't pull in the booking header.

Drawing has two shared pieces. One builds the empty grid: the fixed widths, the corner text merged across them in row 0, and the hour labels every sixth slot. The other draws one booking block. Its title is the name, "->" and the client. Its hint lines start with a caller-supplied caption plus the name, followed by the client, card, phone, begin, end and memo. Its code is the number with ",RE". `MarkCurrentSlot` gains an overload that takes the captions. The old signature forwards the three venue captions, so existing callers keep their output.

Several edge cases need care. A booking that begins before the day or before the grid's start time must land in the first slot column, not column 3. A booking shorter than one slot should colour only its start cell. Captions shorter than the column count should fill only what is given, and longer ones must not run past `columnCount`. The mark must stay 0 when the time has no slot or falls before `firstColumn`. The venue page's `DrawVenueRow` probably should draw its bookings through the shared drawing function; I still need to check that the output matches exactly.

Tests should cover several points. A slot table built with a first column of 2 maps the start time to 2 and the end time to the column after the last slot. `blockSpans` on a grid with two fixed widths finds a block in column 2. A booking begun the previous day starts at the first column. The captioned mark writes the given captions and ":" only within the slot range. The venue defaults still produce the old captions and column 3. `loadDayBookings` with the venue kind returns the same ordered bookings the venue loader did.